VxRound converts a double to long long without checking it. A value that is NaN, or beyond long long's range, gives undefined behaviour. Such values can come from absurd piece counts, huge weights or bad reference data. The rounding should still halve to the even neighbour, but every input must give a defined result. Out-of-range values should be held at long long's ends, and NaN should give 0.

Today VxRound casts std::nearbyint(value) straight to long long. Rounding works for normal figures. For NaN, or anything at or above 2^63 or below -2^63, the cast is undefined. Callers such as roundToInt32 and VariantToInt then narrow a value that may already be garbage. The capacity code now sums in double precisely so that huge counts cannot wrap, so the final rounding step has to tolerate large values too.

I guard before converting. NaN returns 0. Anything >= 2^63 returns the maximum. Anything < -2^63 returns the minimum. The check is asymmetric because -2^63 is itself representable, and 2^63 as a double is exact, which makes these comparisons precise. Clamping after the conversion would be too late. I also need <limits> here.

Tests should pin down NaN → 0, ±infinity → the ends, 2^63 → max, -2^63 → min, and that 2.5 → 2 and 3.5 → 4 still hold. Callers that narrow further probably need their own clamps, as VariantToInt gets.